The find-sensor dialog only works with the tool's main window. It reaches into that window's form, controls and serial port to lend out the line during a search and to apply the sensor the user picks. Because of this it cannot be reused or tested against any other window. The dialog should depend only on a narrow description of what it needs from a window, so any window that provides it can host a search.

Today FindSensorDialog holds a frmMain&. It reads the port count from the Combo1 pick list and the current port from form().MSComm1.commPort(). It owns a WindowLineRelease built on the window's Form. It also passes the Form to useFoundSensor. I'll move all of that behind the abstract WindowLine. It covers port count, port number, releasing, checking and restoring the line, and choosing port, rate and station. The dialog then keeps only a WindowLine&. frmMain implements the interface, and its definitions go in main_window_line.cpp. The release helper moves out of find_sensor and becomes a member of frmMain, so the window decides how its own line is lent. Its nested Released struct becomes the shared ReleasedLine. That member is initialised from m_form, so it has to be declared after m_form. It also stays ahead of m_events, which the existing comment wants declared last.

useFoundSensor has to take the WindowLine, and I still need to check its call order. A test with a recording fake window should pin the sequence. That sequence is: release at start, restore when the sweep ends, then port, rate, station after "use". The test should also check the notes about stopped polling and the reopened port.